The downloader test harness describes a camera profile with a struct named ProfileSpec, and the test files build it through local helpers called Spec. The name is vague next to what it actually is, a test-only description of a stored camera profile. Because it is spread across the camsim, fake-camera, tmpfs and process test suites, readers keep having to look it up. The wanted outcome is one clear name for this test profile type and the matching helpers and variables in every suite that uses it. Test behaviour stays exactly the same.

Today the harness header declares a struct ProfileSpec holding serverName, port, account, password, deleteOnServer, useProxy, proxyPort, usePpp, pppEntry, imageDirectory and so on. DownloaderWorld::AddProfile takes a const ProfileSpec& named spec and turns it into a CKVSrvInfo. Each suite pulls it in with a using-declaration or writes test::ProfileSpec. In this camsim suite a local helper Spec(const CamsimProcess&, bool delete_on_server = false) fills in port and deleteOnServer. Every test passes its result to world.AddProfile.

Nothing here is broken. The trouble is only the name. "Spec" says little, and a bare Spec(cam) call reads like it builds some general specification rather than a profile. I'm renaming the type to TestProfile. That says it is a profile and that it exists only for tests. It also keeps it apart from whatever real profile types the downloader has. A shorter name like Profile for the type would probably clash in meaning with production code, so it goes on the helper instead. Profile(cam) reads naturally at the call sites.

I could add a type alias and leave the old name in place, but that leaves two names for one thing, and the whole point is to have one. The struct has no other users I need to keep working for, only the test suites. So a clean rename in one step is simpler than a period where both names exist. I'll still grep the project for ProfileSpec to make sure no other test file or helper still uses it.

The rename covers several places. The struct in the harness header becomes TestProfile. AddProfile's declaration and definition take const TestProfile& profile, and every spec.field read in the body becomes profile.field. The using-declarations in this file and in the fake-camera suite change. The local Spec helpers in both suites become Profile, and their inner variable becomes profile. The inline uses in the tmpfs scenario and the process tests change from test::ProfileSpec spec to test::TestProfile profile. In ThroughTinyproxy the helper's result is a named variable, since it also sets useProxy and proxyPort, so that variable gets renamed too.

There are no real edge cases, because the field names, default values and AddProfile logic stay as they are. The imageDirectory fallback to env_.Root() + "/images/" + serverName, the proxy branch and the PPP branch all keep their conditions. The one thing to watch is that no spec reference is left inside AddProfile. That body is long and mixes spec with info, so a missed one would just fail to compile, not change behaviour. The helper's name Profile must also not clash with anything already in the anonymous namespace of either suite.

No new test is needed. The existing suites are the check. If they compile and give the same results as before (12 indexed pictures, the 8,8,1 delete batches, the 8003 login failure, the watchdog and SIGTERM results, the tinyproxy run), the rename has kept behaviour as it was. I'll build all the test targets, not just this one, since the header change reaches every suite that includes it.